Today every form is one platform window: the form widget paints the whole tree of controls and routes input itself. Windowed controls such as panels, group boxes and edits have no native window of their own, so the platform cannot give them focus, keyboard input, native text, visibility or enabled state. Repaint requests also just climb to the top-level window. Windowed controls should get real child windows once their form is on screen. They should repaint only the part that is actually visible, hit-test and focus correctly through their form, and keep their window in step with caption, visibility, enabled state and bounds.

Right now TWinControl has no platform window. Its Invalidate calls TControl::Invalidate when there is a parent, and otherwise calls InvalidateChild(nullptr). InvalidateChild passes the request up through visible parents until it reaches the top, and there asks the backend to invalidate the child's bounds. The rectangle it sends is the BoundsRect of the top-level window's direct child that holds the control, because each level passes itself up rather than a rectangle. That is already coarse for nested children. Painting and input live entirely in the Qt form widget, which walks controls using offsets into the top-level window. So the cause of the problem is structural: a windowed control has nowhere to own native state, and invalidation has no notion of an intermediate window.

I want each TWinControl to hold an optional peer, a TWindowPeer created by the backend through a virtual CreatePeer. By default that is CreateContainerPeer, and subclasses like edits can override it. HandleNeeded creates the peer only when the parent already has one, then recurses into windowed children. DestroyHandle tears children down first. InsertControl allocates a handle for a windowed child that joins a parent already on screen. RemoveControl destroys the child's handle before unparenting it. The destructor resets FPeer after detaching children, so child windows go before this one. The other choice would be to keep everything painted by the form widget and just add focus bookkeeping. But that leaves native edits impossible, so peers it is.

Invalidation becomes rectangle-based through a new InvalidateRect. A control with a peer tells the peer. A top-level control with no peer goes to the backend. A peered-less child clips the rectangle to its ClientRect, offsets it by Left and Top, and forwards it to the parent, returning early if it is invisible. InvalidateChild becomes a thin wrapper around this. For this I need TRect helpers: Empty, Intersects, Offset, and Intersection. Intersection clamps Right and Bottom so an empty overlap is not negative.

Painting moves into the VCL. Paint fills the region with Color, and PaintWindow clips the region to the client area and paints each visible, intersecting child through a TOriginGuard. A handler run during painting may free or reparent controls. So I snapshot the children with AliveToken weak pointers and recheck expiry, parent, visibility and size before each one. TGraphicControl::PaintInParent resets the font and a solid brush before PaintTo, so state does not leak between siblings. A windowed child that has its own peer skips painting in its parent. HitTest likewise stops at a child that has a handle, and otherwise descends.

The setters need hooks. setText, setVisible and setEnabled call TextChanged, VisibleChanged and EnabledChanged, which TWinControl forwards to the peer. SetBounds reports BoundsChanged when the control moved or resized. Focus goes through ParentForm, the root of the tree cast to TForm. SetFocus records the active control on that form, then focuses the peer. Focused compares against the form's ActiveControl. CanFocus requires AcceptsFocus and every ancestor visible and enabled. EffectiveCursor and IsAccelerator round this out for the backend, which I am splitting into a separate windows file. The include of the backend header moves under vcl/.

Tests should pin down a few things. Intersection of disjoint rects is empty rather than inverted. Invalidating a nested child without a peer reaches the top in the right coordinates, clipped to each ancestor. A hidden child invalidates nothing. Adding a windowed child to a shown parent creates its peer, and removing it destroys the peer. A paint handler that frees a sibling does not crash PaintWindow. CanFocus fails when any ancestor is disabled.